On the movements window, the option buttons for choosing the kind of movement are laid out in a grid, but each one is stretched to fill its whole cell instead of sitting at its natural size at the left of its column. They should sit left-aligned, so the group reads and clicks like a tidy set of radio choices.

In buildKinds I walk kKindCaptions and place each namedOption in the grid at row index % 4 and column index / 4. The addWidget call gives no alignment, so the layout hands each option the full width of its cell. For a radio-style option that probably means its clickable area and focus frame reach well past its caption, and the columns look uneven when captions differ in length. Passing Qt::AlignLeft in the same addWidget call is the smallest fix. The layout then gives each option its size hint and pins it to the left edge of the cell, while the rows and columns stay as they are. I prefer this to stretch factors or fixed widths on the grid, because those would still make the buttons grow with the window.

While I am in the constructor I also re-wrap the long LblAtivos addWidget call to match the project's formatting. It does the same thing as before. A test should check that each option's width equals its size hint and that it starts at the left of its column, even after the window is widened.